The communication button in the main window blinks on the nav loop's fast tick. When action states are recomputed between two ticks, the button's picture jumps back to its resting picture and the blink stutters. The picture should stay on the current blink phase until the next tick.

Today SetActionImage takes whatever index the caller passes. It skips the update only if the action is null or its ImageIndex property already equals that index. So when UpdateActionStates runs between two fast ticks and asks for the communication action's usual picture, it overwrites the phase the loop just set. My fix puts the decision inside SetActionImage. For ActionInstrumentsCommunication, whenever FNavEnv exists, the index becomes FNavEnv->BlinkPhase. The environment's phase is then the one source of truth, and 3, the rest picture, is what it holds while not blinking. That way I don't have to find and patch every path that recomputes states. I need to guard the case where FNavEnv is null, and the file now needs the MarivoNavEnv header. The comment at the top of the file should also say that it covers command pictures.

In the existing blink test, a test should advance the loop by 0.1 seconds, which is less than a tick. It should assert that BlinkPhase is 1, call UpdateActionStates, and check that the button's image is still 1. The later tick-by-tick checks, that each picture differs from the one before and that the first picture matches, must still pass.